Two test files each carry their own copy of the same "held disk" scaffolding. It is a picture-save sync that blocks until the test lets it go, with a mutex, a condition variable, a held flag and a waiting count. The picture-save test also rebuilds the hold, install-hook and let-go-at-the-end logic inline, including a local struct with a lambda in its destructor. The copies can drift apart, and the test that wants to hold a slow disk ends up reading as plumbing. One shared way to hold and release picture-save syncs should serve both tests, and the tests should keep behaving exactly as they do now.

Today the picture-save test keeps its own globals, g_holdMutex, g_holdChanged, g_held and g_syncsWaiting, plus a HeldSync function that bumps the waiting count, waits until the hold is released, and then calls ::fsync. Inside AHeldSyncHoldsOnlyTheWorker it defines a local hold lambda and installs HeldSync through SetPictureSaveHooks(nullptr, HeldSync). It guarantees the release with an ad hoc LetGo struct whose destructor unholds the disk and clears the hooks. It waits for two blocked syncs with an inline wait_for of two minutes. The capture test has the same globals and HeldSync. It also already wraps them neatly as Hold, a HeldDisk RAII struct and SyncsWaiting(count).

The capture test's version is the better shape. The constructor holds and installs the hook. The destructor releases and clears whatever happened. SyncsWaiting has the same two-minute bound. I'll move that set into a shared test header, HeldDisk.h, and have both files include it. I prefer this to copying the capture test's helpers into the picture-save file, because that would just make a third copy. Moving the lambda-based LetGo into the capture test is no better, since it is clumsier than a plain destructor.

In the picture-save test, HeldDisk replaces the hold(true), hook install and LetGo trio. ASSERT_TRUE(SyncsWaiting(2)) replaces the inline wait. The mid-test hold(false) becomes Hold(false). The release order has to stay the same. Before, the hold was lifted, then kept->Wait(), then the test waited for PictureSavesUnderWay() to reach zero, then it called SetPictureSaveHooks(nullptr, nullptr) explicitly. That explicit clear stays. The HeldDisk destructor later calls Hold(false) and clears the hooks again, and both calls look harmless to repeat. On an early ASSERT failure the destructor still lifts the hold, so a blocked worker isn't left hanging.

There are some edge cases with shared state. The globals now live in one definition, so the header has to use inline variables or a separate translation unit. Otherwise linking both test files into one binary would give duplicate symbols, or two separate copies of the state. I need to check how the tests are built. The header also needs <mutex>, <condition_variable>, <chrono> and <unistd.h> for fsync, plus the PictureSave declarations. Once the local code is gone, the picture-save test may no longer need some of its own includes, and that is worth checking. Nothing about when g_syncsWaiting counts up or down changes, so SyncsWaiting(2) means exactly what the inline predicate meant.

No new test is needed, because this is a refactor of test support. The existing assertions should still pass unchanged. Dropping the second save returns while its sync is held. The kept save is not done. Two saves are under way. Both temporaries are Screenshot0.bmp.part- files. RemoveLeftTemporariesIn removes nothing while the writers work. The capture tests that use HeldDisk must keep passing against the shared header.